The birthday tab currently loads the whole player record for everyone just to show names and birthdays. On a large database that is wasted work every time the tab refreshes. The list should fetch only what it shows. Other parts of the program still need the full player record, with address and all, when someone clicks a row or the youngest/oldest label there.

Right now TBirthdaySubForm::Refresh fills m_list with GetPlayers, which reads complete records. When a row or a summary label is clicked, the form broadcasts evPlayerSelected with a pointer into that list. It const_casts the pointer, so listeners get whatever the list holds. I want Refresh to call a lighter read, GetPlayerBirthdays. That read returns GetPlayers' players in the same order, excluding players hidden behind a deleted city, but with only the id, names and birth date parts. The catch is that selection would then hand out stripped records. Listeners could edit or show a player with an empty address.

So I'm routing both click paths through a single SelectPlayer. It rereads the player by id into a member m_selected and broadcasts that. If the id no longer resolves, because the player was deleted after the list was read, it broadcasts nothing. A cheaper alternative would be to keep full records and just skip the sorting cost, but the read itself is the expense. Lazy rereading on click costs one lookup.

The existing click test should store a street on the young player and check that the selected object carries both the street and the last name. The store test should compare the birthday read field by field against GetPlayers.